When splitting a scan fails while extracting images, the reason for the failure does not travel with the failure itself. The extraction returns a bare outcome and hands its explanation back through a separate string argument. The sink that writes image rows also has to keep its own failed write on the side, so the report can recover the reason later. Callers therefore piece the message together from several places. A failure should carry its own reason wherever it starts: an unreadable tile, a changed scan, or an output that cannot be written. Callers and the report should need nothing else.

Today `ExtractImages` returns a `RunOutcome` and writes its explanation into a `std::string& detail` out-parameter. `PassRows` and `CheckRowOfTiles` thread that same string through. `CheckRowOfTiles` returns a bool and fills `detail` with the unreadable tile's name. The sink side is worse. `ImageRowSink::WriteOutputRow` returns only a `RunOutcome`, so `OutputSink` stores the failed `OutputResult` in a member, and the report later asks it for `Failure()`. The comment there admits the reason: "the extraction passes on only its outcome". The reason and the outcome travel on separate paths and have to be rejoined by hand.

I want every step to return a `SplitResult`, an outcome together with its reason. A default-constructed one means success, `Because` builds a failure with a reason, `Of` builds one from a bare outcome, and `Succeeded()` tests it. `WriteOutputRow` on the interface returns it, so `OutputSink` can simply forward `output.WriteRow(row)` and lose its stored failure. `DeskewSink` passes the results of `Emit` and `Finish` straight through. `HandOver` returns what `RowTarget::Put` gave. `PassRows` builds its own failures: `DETAIL_READING` plus path for a pass failure, the tile name from `CheckRowOfTiles`, which now returns that reason or an empty string, and `scan.Changed()` at the end. I prefer this to keeping the out-parameter and also adding a reason slot to the sink. An out-string is easy to forget to clear. The old `PassRows` assigned `detail = job.scan.Changed()` unconditionally, and `ExtractImages` had to juggle a copy, `passDetail`, so a writer failure would not be overwritten.

The writer thread is the awkward case. `RowWriter::Queue` hands back only an outcome, because the actual write happens later on another thread. So `Put` wraps that with `Of`, which gives a failure with no reason. That is acceptable because `ExtractImages` always calls `writer->Finish()` first and returns its result when it fails. `Finish` carries the real reason, and queued rows lie above wherever the pass stopped, so that failure rightly comes first. I have to make sure `Finish` now returns a `SplitResult` with the sink's reason. When the writer stops early, the reason-less outcome from `Queue` must never reach the caller. Only when `Finish` succeeds do I return the pass's own result.

Interrupted has no reason, so it becomes `Of(RunOutcome::Interrupted)`. The tile callbacks and the `ShowTiffErrors` path stay the same. Only how the re-read failure is reported changes.

Other places have to follow. The header comment for `ExtractImages` should say that the reason names the tile. `CountingSink` and the test `RecordingSink` should return `{}`. The driver's `OpenOutputs` should return the open failure directly instead of setting `report.detail`. I also need to check how the report's detail is filled now that the sink keeps no failure, and whether `imagesNotWritten` is still counted somewhere, since that increment goes away in `OpenOutputs`. `PassRun` loses `m_strDetail`.

Tests should pin these down. An unreadable tile yields FatalRead with a reason naming that tile. A sink that fails on some row surfaces its reason from `ExtractImages`, both with the writer thread and without it, so run with thread counts on each side of `Cores()`. When the writer fails, its reason wins over the pass's. A changed scan gives FatalRead with the change reason. A clean run succeeds with an empty reason.